Code ported from Windows sometimes asks for a window's device context by handle, through the plain Win32 GetDC and ReleaseDC calls rather than through a CWnd. The platform layer offers only the CWnd member versions, so such callers have nothing to call. Those handle-based calls are needed, behaving like the members.

Today CWnd::GetDC and CWnd::ReleaseDC exist and hand out a device context on the window's client area. The window keeps that context until it is released. Free functions taking an HWND are missing, yet handle-based code such as the new folder chooser and file dialog probably wants them. The simplest route is to resolve the handle with CWnd::FromHandle and forward to the member functions. That keeps one implementation of the lifetime rules rather than a second path. I also declare both in the public header with ORV_API, next to UpdateWindow and the other handle-based window calls.

The edge case is a handle that maps to no CWnd. In that case GetDC returns nullptr and ReleaseDC returns 0, matching Win32's failure values. A test should pin down that GetDC on a real window gives a non-null DC and ReleaseDC on it returns 1. It should also check that an unknown handle yields nullptr from GetDC and 0 from ReleaseDC.